The evaluation lists are built from two or more database reads, for example invoices and then cash sales. When one read fails, the error is reported, but the remaining reads still run and the list shows only part of the figures as if they were the whole. A list should hold all of its reads or none: on the first failure, report it once, run no further reads, close the progress window and leave the list empty. The product-group comparison should also show the previous year's turnover, margin and margin percentage in grey.

Today almost every fill function loops over its sources and calls ReportRead(outcome, place) after each read, then carries on. FillEvaluationYearList, FillBreakdown, the supplier and grouping branches of FillOverallTab, FillProductGroupComparison and the two serial-number fills all behave this way. After a failed first read, the second read's rows still go into the list. FillOverallYearList closes the progress window on failure but still keeps looping and fills the table. FillEvaluationDocumentList does return early, but it leaves the progress window open while the message shows. The result is a list that looks complete but isn't.

I want one rule in one place. A small helper, ReadSucceeded(outcome, place, progress), returns true on success. On failure it closes the progress window first, so the message doesn't sit under it, then reports the failure and returns false. Each call site then returns as soon as the helper says no. That stops further reads and skips the AddRows call, so the list stays empty. I prefer this to collecting all the outcomes and deciding at the end, because running reads whose results will be thrown away is wasted work. It would also produce a second error message for the same failure.

FillOverallYearList needs different handling. After the loop it closes the progress window, takes an early exit that I leave untouched, switches to the target window and clears OverallYearList. If I returned straight out of the loop, that clearing would never run, and stale rows from an earlier run could stay. So I break out instead, note the failure in a flag, and only skip adding the rows. This means Close runs twice on that path, once in the helper and once after the loop. I still need to check that CalculationProgress::Close is harmless when called a second time.

FillEvaluationYearList has to tell its caller what happened, so it returns bool, and the header comment and declaration change to match. The key-entry code that calls it lives elsewhere. It should stop and read nothing more when this returns false, which still needs wiring up there. The header's opening comment currently says "the other reads still run", so it has to be rewritten to describe all-or-none. FillProductGroupComparison has one more gap: its group list comes from ReadColumnValues, and that outcome is never checked. Without the groups, the comparison would show only totals. I report that failure at place 28516 and return before any further reading.

In the same function I add the grey colouring. I keep comparison.Rows() in a local variable so I know the row count. The existing yellow background on row 0 stays as it is. Then for every row I set the foreground of columns 4, 5 and 6, the previous year's turnover, margin and margin percentage, to MakeColour(105, 105, 105), leaving the background at -1.

The tests should pin down these behaviours. With Rechnung_Head renamed away, opening the overall window gives exactly one message starting with "DatenbankFehler: 12209_", no rows in OverallYearList, and no progress window left open. With Rechnung_Pos gone, each overall tab (0, 1, 2, 4, 5) gives exactly one message with its own place number and an empty list. For the supplier evaluation window, the year and document lists stay empty with a single 35443 message. A breakdown tab stays empty instead of showing cash sales alone. For the colours, every row's foreground in columns 0 to 8 should be grey exactly in columns 4 to 6 and -1 elsewhere, and only row 0 should be yellow behind.